Response bodies from the curl transport come back decompressed rather than as the bytes the server sent. That breaks anything that compares a body with what the server declared, such as size or checksum checks on downloads. Bodies should be delivered exactly as transmitted.

In `CurlTransport::perform` the handle sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That tells libcurl to advertise every encoding it was built with and to decode the response before it reaches `onBody`. Whatever `exchange` collects is therefore inflated content. Its length and hash no longer match the transmitted entity or a declared Content-Length. One alternative is to keep the option and turn off `CURLOPT_HTTP_CONTENT_DECODING`. That still advertises compression, so servers would send compressed bytes that callers are not expecting. Setting "identity" explicitly also works, but it forces a header. Dropping the option entirely returns libcurl to its default, which sends no Accept-Encoding header. As far as I recall, libcurl then does not decode, but I should confirm that in its documentation.

I also need to check how a caller-supplied Accept-Encoding header behaves. It would now yield raw compressed bytes, which is probably the right outcome. Any code that quietly relied on decompression needs a look. A test should run a local server that compresses only when asked. It should assert that the request carries no Accept-Encoding header, and that a pre-compressed file served with a gzip Content-Encoding arrives byte-identical.